Saving a settings file, writing a whole file, or copying a file today opens the target with truncation and writes into it in place. If the disk fills up, the process crashes, or power is lost partway through, the user is left with a truncated or half-written file and the previous good copy is gone. Settings and copied files should keep their old contents until a complete new version has been stored. When storing fails, the log should say why, using the system's wording rather than a bare "failed".

Right now SettingsFile::open fopens the path with "wb", which truncates the old file at once, and every writeLine call fwrites straight into it. Group and element begins also fflush, so a full disk is reported early, but whatever was written is already on disk and the old content is lost. writeWholeFile and GUIHelpers::copyFile do the same with fopen and a truncating QFile. The real problem is that the truncation happens before the new data exists. The fix is to write to a temporary file and replace the target only when commit succeeds, with the failure reason kept as text.

For SettingsFile I am holding an AtomicFileWriter in place of the FILE handle. Writes are collected in a pending string and handed to the writer once the string reaches 64 KiB (pendingLimit) and again in close(), which then calls commit(). The per-line flush no longer means anything, so writeLine loses its flag. As a consequence a full disk usually shows up only at close(), not at writeGroupBegin. The destructor has to call close(), because otherwise a file the caller forgets to close would be dropped silently. I also need errorText(), filled from the writer when open or close fails.

writeWholeFile gets an optional error-text output and a durability choice. The texture and lightmap tile writers write many files that can be regenerated, so they use Unsynced to skip the sync cost. copyFile writes through the writer with a larger buffer, and the short-read loop exit becomes a plain loop that stops on EOF. The /dev/full test has to change: close() returns false, and errorText() reads "No space left on device".